The trade functions have no single source for register numbers. The trade header carries its own register enum, next to angle-conversion constants and trig helpers. Other trade files set their own values for diameter, arc, spring and corner registers. The settings store lists raw numbers like 22, 13 and 57. Register 55 has a generic work name even though it holds the last keyed value. I want register identities and the angle primitives to have one home that all modules share, with names that say what each register holds.

Right now the trade header defines a TradeRegister enum. It holds entries like kRunReg = 9, kDiagReg = 11 and kWorkReg55 = 55, and it also declares the sin/cos/tan and arcsin/arccos helpers, SetXDegrees and SetXPlain. Several trade sources add their own constexpr register numbers: kDiameterReg = 16 in two places, plus kArcReg = 23, kSpringReg = 26 and kCornerReg = 30. The settings store hard-codes numbers in its defaults table and its list of cleared working registers. These are all views of the same register file, and nothing keeps them in step. The name kWorkReg55 hides that the jack sequence, the area input, the stud counter and the miter/sides values all use register 55 as the last keyed quantity.

My plan is to move the register names into the machine layer's registers header and the angle primitives into a numbers-side angles header. The trade header then includes both. I will rename kWorkReg55 to kLastKeyed throughout. In the jack code that covers StartJacks, JackIncrement, JackCuts and JackStep. Only the name changes, not the register or the arithmetic. Local duplicates are dropped in favour of the shared names. The include paths follow the moves: calc_error and registers go under machine/, and store_or_recall goes under numbers/. I am choosing this over keeping a trade-local enum and only tidying the numbers. The settings store needs these names too, and it should not pull in trade headers just to name registers.

The store's working-register list must name the same sixteen registers as before. The defaults table must keep its register targets. Tests should check that a clear still zeroes those registers, that a reset of all values restores the same defaults, and that the jack sequence produces the same numbers as before.